The digital I/O board module repeats the same per-board boilerplate in almost every entry point. Scaling, configure, select and zero each look up the board, fetch its settings record and report a bad request when the record is missing. Start and stop each check the mode, set the run mode and bracket the commands with the server lock. The bridge and universal digital modules carry the same copies. I want this per-board framing written once and shared, so that error reporting, mode checks and locking stay the same across boards. Each board's command sequences should stay exactly as they are.

Today the load_channel_scaling, configure_channels, select_channels and zero_channels entry points all open with the same lines. Each walks the slot mask with each_slot and calls DIOQX01_get_board, quietly skipping empty slots. It then calls settings_of with the local __LINE__ and returns when the record is empty, which reports the bad request. Only after that does the bank loop start. zero_channels does this twice. start_channels and stop_channels have their own copy. Start checks for mode 1 or 2 and raises ERR_BadRequest otherwise, stores run_mode, then takes lock() and calls unlock() around the bank commands. Stop zeroes run_mode before taking the same lock around its commands. The other board modules copy these frames almost line for line. That is the real problem: a fix to one copy will drift from the rest.

For the settings-record frame I'll add a small file-local template, each_recorded, next to settings_of. It does the lookup and the record check, then hands the slot, board and Settings to a callable. It is file-local and not shared because the board type, the getter and the settings_of signature differ per module: here settings_of takes the board as well, while the universal digital module's does not. The line reported should still point at the caller, so the template takes a defaulted line from __builtin_LINE(). The report then names the entry point's call site rather than the template. The line number moves from the old settings_of call inside the lambda to the call of each_recorded. That is close enough to locate the caller.

Start and stop are the same across modules once the board getter is a parameter. So they belong in the shared boards header as start_boards and stop_boards, taking the mask, the getter and a per-board callable. start_boards also takes mode and the source string, and reports a bad mode through report(source, ERR_BadRequest, line), again with a caller line by default. Both keep the order the code has now. A missing board is skipped silently. A bad mode is reported once per board that exists and leaves its run_mode untouched. run_mode is set before locking, and the callable runs between lock() and unlock(). Because the helper owns unlock, a DIO body can no longer forget to release the lock. The stop lambda captures nothing, since it only uses the slot, the board and file-level names like k_banks and send. The start lambda keeps capturing by reference for mode.

I considered folding start and stop into each_recorded too. But they never read the settings record, and pulling it in would add a bad-request report where none exists today. That would be a change in behaviour, so they stay separate.

The callables that don't use the slot leave the parameter unnamed to avoid unused warnings. Settings is passed as a non-const reference to the lvalue inside the template. The bodies only read it through u32 and kinds_of, so this is fine. The bridge and universal digital modules need the same treatment so the shared helpers actually replace all copies. Bridge needs its own variant because its check also filters selected channels.

A test should fix the following behaviour in place:
- start_channels with mode 0 or 3 reports a bad request per present board, changes no run_mode and sends no commands.
- Modes 1 and 2 set run_mode and send the bank commands.
- stop_channels clears run_mode and active_kinds.
- A board with no settings record is reported by scaling, configure, select and zero, and is left alone.
- Empty slots in the mask are skipped without any report.
- zero_channels keeps its full sequence unchanged.